The test programs for the windows (the TstOutKeika one among them) do not set up the table of window openers that the shell fills when the program starts. Because of that, any window a test opens through that table has no opener. The tests should start from the same state the real program does.

Right now TstOutKeika::initTestCase only sets the application title through Dialogs::setApplicationTitle. RunKovo in the program's startup is about to fill the window-opener table, right after it sets the title and before PrepareDataSource. After that, the shell owns that table. The opener entries probably should not register themselves on their own any more. So a test that never fills the table would find empty slots whenever a form opens another window through the openers.

The simplest fix is for each test's initTestCase to call FillWindowOpeners first, next to the title setup, mirroring what the shell does. The call comes from ShellOpeners.h, the same entry point the program uses, so tests and program build the table the same way and I avoid a separate test-only registration. The same call goes into every test program that opens windows (TstCaseInput, TstProgress, TstMainWin and the rest), not just this one. Done once per test case, it stays ahead of any window opening in init() or in the tests. A test should pin down that opening a follow-on window still works after the shell takes over filling the table.